The file dialogs have two problems. They only offer plain-text structure data and hide the newer JSON structure files. They also open on the documents filter by default, when they mostly serve structure data. Before anything has been chosen, they start in the program's own install folder rather than where the user launched it. Users want to see both structure formats, and the dialogs should start in a sensible working folder.

Today kStructureDataFilter lists only *.txt, so a JSON structure file never appears unless the user switches to "All". FileService's constructor also sets filter_ to kDocumentFilter. It sets programFolder_ from QCoreApplication::applicationDirPath(), so the first dialog opens among the program's own files. I will widen the structure filter to "*.txt;*.json" and give the description "(*.txt *.json)" so the Qt conversion reads naturally. I will make kStructureDataFilter the default filter, and fix the Filter() comment to name the new default.

For the start folder, I will use QDir::currentPath(), which is where the program was started. One edge case matters: when the program is launched by double-click, the current folder usually is the application folder. So when QDir(started) equals QDir(applicationDirPath()), I fall back to QDir::homePath(). Comparing QDir objects rather than raw strings avoids mismatches from separators or a trailing slash. The result still goes through toNativeSeparators and WithSeparator as before. The existing guard for a missing QCoreApplication stays. Tests should check that Filter() defaults to the structure filter and that its Qt conversion includes *.json. They should also check that ProgramFolder() is the working directory, or home when the working directory is the application directory.